Form pages and message pages are read on the calling thread today, so a data folder that stops answering freezes the window and the link's polling along with it. They should be read on the data disk's writer instead, with the browser waiting for its page while the window carries on. The server tests still need to see real answers.

In this test fixture, Status currently calls server.Answer and reads the response straight back. That only works while every answer is immediate. Once forms and message pages are read on the writer, FormsServer::Answer sets the handler's Later and returns an empty response at once. The real body comes later, through a callback that Answer now accepts. A test that keeps reading the immediate response would see an empty body.

I add a helper in this fixture, Answered. It notes the handler's Later before the call and passes Answer a lambda that captures the later response. If Later is unchanged or absent, it returns the immediate response. Otherwise it settles f.Writes so the writer runs, expects that an answer arrived, and returns that answer. Before returning it calls Take({}), because the callback captures a local optional and must not outlive it. Comparing with the earlier pointer guards against a Later left over from a previous request. Status goes through Answered, and AnswersCarryTypesAndTheBoundPort switches to it so it still checks content types, bodies and "No data in file".